Several control tests (palette, theme switch, styled path icon) each carry their own small private helper that looks up a colour or object in the current application theme's resources. The copies differ slightly: some take a variant, some take a QString. The tests also never pin the Qt Quick Controls style, so what they check depends on whatever style the environment happens to pick. The lookup should live in one shared test-support place, and each of these tests should run under a fixed, known style so that palette and pixel comparisons are reproducible.

Right now the palette test has a private static `Key(const char*, ThemeVariant)` that calls `ApplicationTheme::Current()->FindResource(...)` and converts the result to a QColor. The theme-switch test has its own `Key` without a variant, plus a `Resource` that returns a `QObject*`. The styled-path-icon test has a `Key(const QString&, ThemeVariant = Light)`. These are the same idea copied three times with three signatures. I want one set of helpers under tests/Support that all three files include. They should accept both `const char*` and QString keys, and an optional variant, because the call sites use every one of those forms.

Each file already imports from tests/Support (QuickTestWindow.h), so Resources.h fits there. I'll name the colour lookup `PaletteColour` and the object lookup `ResourceObject`. That avoids the generic `Key` name, which can clash once the helpers sit in a shared namespace. The call sites change only in the function name. The palette test compares button palette roles, the scroll bar handle against `ControlStrokeColorSecondary` in Dark, and the menu and drop-down popups per variant. These comparisons keep the same keys and variants, so the assertions mean exactly what they meant before.

Separately, `initTestCase` in each test installs the control theme without choosing a Quick Controls style first. Depending on the platform or environment, a different style could be picked, and then the palette, the scroll bar's contentItem and the rendered pixels might not be what our theme provides. I'll call `QQuickStyle::setStyle("Basic")` right after merging ThemeColors and before `InstallControlTheme()`, so the style is fixed before any QML is loaded. Setting it later would not affect windows that are already created, and it has to happen before the engine builds any control.

In the theme-switch test I'll also replace `M_PI` with `std::numbers::pi`, since `M_PI` is not portable without extra defines. The tests should keep pinning the same things: each palette role equals the theme resource for its variant, popups open in the current variant's colours, path icons follow the glyph colour keys and the disabled colour, and the switch's geometry objects are identical to the shared Moon and Sun resources. I should check that Resources.h covers every overload these call sites use, particularly the QString form used with `u""_s` in the path-icon test.